The backend transport has a second way to send a call, one that hands the completion handler the raw reply line or the failure. Only the benchmarks use it. Because of that, the benchmarks time a path the extension never takes: they skip reading the reply the way the client does. The benchmarks should measure the real per-reply cost, and the transport should offer only the path that callers actually use.

Right now BackendTransport::send has an overload that takes a BackendReplyHandler. That is a OnceFunction over BackendReply, a variant of std::string and BackendError. The overload wraps the handler in LineCall. LineCall decodes only the BackendResponseIdentifier, copies the line text, and gives it back on complete(). The benchmarks are probably its only users. They check `reply.index() != 0` and never decode the reply body, so they leave out the one walk that every real call pays for with decodeReply. I could keep the overload and decode inside the benchmark handlers, but that would still leave an unused entry point and an extra copy. It is simpler to delete LineCall, the overload, BackendReply and BackendReplyHandler, and to drop `<variant>` and OnceFunction.h from the header if nothing else in it needs them.

The transport, round-trip and pipelined benchmarks then need a BackendCall that reads a RemoteItem reply as the client does. That call belongs in bench support as a replyReadingCall<R> template, taking a callback that says whether the reply was answered. A failure or an unread reply should still abort. I also still need to check that no test refers to the removed types. The doc comment on which decode form reads what should say that the benchmarks call decodeReply of a std::string.